The harness layout accepts any repetition count on a test head without checking it. A count of zero, a fractional value such as 2.5, or a string still produces a repetition loop in the generated harness, and nothing tells the user. Selection lists have the same gap: excluding a test or including a family that the script never declares is silently ignored, so a typo quietly changes what runs. A bad count should be rejected with an error and produce no loop. A selection name that matches nothing should produce a warning naming only the unmatched entries.

Today emit_test_head takes the count expression as text and emits a repetition loop around the test whatever that text holds. That is why max_loop_variables reports one loop variable even for "0" or "\"x\"". emit_main receives the declared services, tests and families together with the user's include and exclude lists. As far as I can tell it prints the family lists on stdout and never compares the selection names against what the script declares. Both gaps come from the same habit: user input is passed straight into the generated code with no check.

For the count I want two separate diagnostics. A count that is a known integer constant but not positive gets Harnex-E-VALBOUCER. A count that is not an integer expression at all, meaning a real literal or a string, gets Harnex-E-TYPBOUCLE. Symbolic expressions such as "n" or "n + 1" must still pass, since their value is only known at run time. So the check is a positivity test when integer_constant succeeds, plus a type test on literals. I will not try to evaluate general expressions. When either error fires, no loop is emitted, so max_loop_variables stays below one. That tells me the emitter really skipped the loop rather than just printing a message.

For selection, each excluded or included name that is absent from the declared set gets its own warning: Harnex-W-TEST_INEX for tests and Harnex-W-FAMI_INEX for families. A service check, which probably uses OPER_INEX, must stay quiet when no service list is given. Names that do match, such as NOMINAL, must not appear in the warnings. The stdout listing of families and included families should stay as it is, and when there is no service selection, the "liste totale des services" section should probably not be printed.

One edge case affects testing. The reporter suppresses a message repeated at the same report line. If I run several bad counts in a loop, the second TYPBOUCLE would vanish unless each case moves to a new line with set_report_line. The test also has to capture stderr only around emit_test_head, so prologue output does not pollute the check that accepted counts print nothing.

The tests should pin down several things. The three accepted forms print nothing and keep one loop variable. "0" reports VALBOUCER. "2.5" and a string report TYPBOUCLE, and all three rejected forms emit no loop. On the selection side, T9 is warned about with its exact formatted text, NIGHTLY is flagged while NOMINAL is not, there is no operation warning, and the family listings on stdout keep their present format.